The import reader and the inspect decoder split customer areas by different rules. Import treats any record with identifier 0x38, 0x39 or 0x41 as bringing a descriptor block, whatever its length byte says. Inspect only does so when the length byte is 3. A file that import accepts can therefore be shown wrongly by inspect. Both should follow the same rule.

Today ReadTextRows has a file-local IsLongFormIdentifier. It computes the descriptor size from bytes 2 and 3 and rounds it up to whole kRecordSize records inline. DecodeCustomerImage repeats that arithmetic but also requires block[0] == 3, so the two paths drift apart. The fix is to keep the rule in one place, the shared header, as inline helpers: the identifier test, the announced byte count, and the room in whole records. Both import and inspect then call them. I keep the existing blockBytes > kLongBufferSize refusal unchanged. The case 0x41 decode also has to accept a span longer than one record, so a block passed along with a non-3 length byte is still shown as a long string header.

The closing sequence repeats too. CloseArea, then upper-casing every hex line and logging it, appears in both BuildCustomerData and ReadTextRows. I move it into one function that reads page.generate.AreaSelector. I still need to confirm that state here is page.generate, or the selector could differ. A test should import a 0x41 record whose length byte is not 3 and check that inspect shows the same record boundaries.